The macro module and its tests do not match the project's formatting style. Running the formatter over them rewrites many lines: the closing namespace comment, case labels with one short statement, long initializer lists and call arguments, and a one-line helper that is too long. That noise buries real edits in later reviews and makes the format check fail. The sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test content must stay exactly as they are.

The files are simply not laid out the way the formatter wants, so any formatting run over these files produces a string of unrelated changes. The static helper Section sits on one long line. The closing namespace brace has one space before its trailing comment. The table of cases in the press/release test, the list of bad numbers in BadAndOutOfRangeNumbersDoNothing, the neu list and the HandMadeShow call in AShowOpenedAfterAnotherKeepsNothingOfTheOldMacros, and the expected QStringList in ANewShowResetsTheFirstHundredMacrosAndDropsTheRest are all wrapped or aligned by hand. In the module, the switch in TModuleMakro::ExecuteCommand puts each short case body on lines of its own.

The cause is drift: these lines were written or edited without the formatter, and its rules disagree with them. Fixing the layout by hand, line by line, would just drift again. The sensible approach is to let the formatter produce the layout and accept what it gives. Its output here follows a few rules. Trailing comments get three spaces before them, so the brace becomes "}   // namespace". A case with a single statement and break, such as u'D' and u'U', and the bare default, collapse onto the label's line, but u'E' keeps its block because it has two calls. Initializer lists become aligned columns. A for-range over a long braced list breaks after the colon. Section's body moves into a braced block on its own lines.

I could tune the formatter's configuration so it accepts the current hand layout instead, but that would weaken the rules for the whole project to fit two files. It is better to conform these files to the rules.

The main thing to guard against is a change in meaning hidden inside whitespace. Every string literal must come through byte for byte. That covers the "\r\n" joins in Section, the escaped quote in "M\"5\"E", the UTF-8 "Fünf" inside QStringLiteral, and the two adjacent literals that make up the alt.pvs section. Those last two stay adjacent, so they still concatenate into one string. The cases table must keep the same Line and Pegel pairs in the same order. Only the padding between columns changes. In the switch, I have to check that every collapsed case still ends in break and that none now falls through. u'D' presses, u'U' releases, and u'E' does both, as before.

Other sources in the project probably carry the same "} // namespace" pattern or similar layout, since the module file shows the same brace. I want to take a look at whether the whole tree gets formatted in one go, rather than leaving a mix. I won't claim anything about files I have not checked. For this work, the two files touched should be fully clean under the formatter afterwards.

No new test is needed, because nothing observable changes. What pins it down is that the existing MakroTest cases still pass unchanged. That includes the press/release table, the out-of-range numbers keeping MakroCount steady, the show reload dropping the old macros, and the new-show save output. Running the formatter a second time over both files should also produce no further changes.